Parts of the source do not follow the project's formatting rules. Some statements run past the column limit, while others are wrapped even though they fit on one line. The code should match the formatter's output everywhere, so that a format check passes and future diffs carry no layout noise.

In `writeArchive`, the `zip_source_buffer` call sits on one line that runs past the column limit. In `writeBackup`, the second `fail` call is split across two lines, though its two string arguments would fit on one. The same mismatch shows up elsewhere: in tests, a benchmark, a dialog's summary text and the payment printing code. So the cause is not one file. The tree has probably not been run through the formatter, likely clang-format, since its settings were last touched. I'll run the formatter over the whole project rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them.

This is layout only. The calls, their arguments and the message strings must stay exactly as they are. That includes the existing `fail` texts, which this work leaves alone. The formatter must not split or merge any string literal. Existing tests should pass unchanged. What should hold this in place is a format check in the build or CI, probably a dry run that fails when any file differs from the formatter's output.